The list model has no way to move a block of rows. Today that means removing and re-appending rows one at a time, which is slow on large lists and can leave the list half-changed when memory runs out. The text column should be able to take out a range of rows, put it back at any position, and report its memory use. When an operation fails, the column should be left as it was.

The column keeps its texts in one narrow or wide buffer, with row ends stored as 32-bit or 64-bit values. It also keeps a `moved_` record of rows whose text sits in a different place, from exchanges. Only append, remove, exchange and clear exist today, so a run of rows can only move one row at a time. I am adding `slice`, `eraseRows`, `insertRows` and `bytes`, plus two private helpers. `allowEndsUpTo` switches to 64-bit ends before a buffer offset passes what 32 bits can hold. `settle` rebuilds the column in row order so that bulk buffer operations work on contiguous text.

Inserting must do every allocation up front, before touching anything. That covers widening ends, reserving the ends, widening narrow text if the incoming rows are wide, and reserving text space. After that nothing can fail, and at worst the column is held in a wider form. `settle` builds its rebuilt copy aside and then swaps it in. Edge cases are empty ranges, a source that has moved rows, and a narrow column receiving wide rows or the other way round. The randomized comparison against a vector should cover taking out a run and re-inserting it. A fixed test should check inserting rows of each width into the other.